The number of weapon slots and the total number of equipment slots on an agent are kept as separate agent-level constants. They sit apart from the named equipment slots such as head and horse, and troop equipment has its own slot count as well. Every loop over an agent's weapons or gear has to pick the right constant, and copying a troop's gear onto an agent needs a two-sided bound because the counts might differ. There should be one authoritative definition of how many slots exist and which ones hold weapons, so these counts cannot drift apart.

Right now the code that walks an agent's weapons checks slots against agent_weapon_slot_count. That covers wielded_item_entity, hang_weapon_meshes_on_skeleton, for_each_slot_item_mesh and update_ammo_meshes here, plus the ammunition, defence and wield helpers elsewhere. Code that walks all gear uses agent_equipment_slot_count. Slot positions themselves come from equipment_slot, for example equipment_slot::head and equipment_slot::horse. So the layout is described in one place and its sizes in another. place_agent in the headless battle shows the cost: it bounds its copy by both agent_equipment_slot_count and troop_equipment_slots because nothing ties the agent's array to the troop's.

I want the counts to live next to the slot names, as a weapon count and a total count inside equipment_slot. Every user then refers to the same definition. I could keep the agent constants and just assert they match, but that leaves two names for one fact and invites the next caller to pick the wrong one. I could also go the other way and have troops reach into agent constants, but the slot layout is not an agent concept. Troops, inventories and agents all index by it.

The risky spot is place_agent. Once the loop runs to equipment_slot::count alone, it indexes t->equipment with that bound. That is only sound if the troop's equipment array really has that many entries. I still need to check that the troop array is sized from the same count. If it is not, it should be, or the dropped guard comes back. The same goes for agent::equipment, item_entities, item_displays, slot_extra_entities and slot_from_troop. Those are probably sized by the old agent constants and need to use the new ones. The old constants should then go, so stale uses fail to compile instead of quietly diverging. Every weapon-only loop must keep the weapon bound and not widen to the full count, or armour slots would start being treated as weapons.

For tests, the existing sample-battle and mission tests already iterate weapon slots and should pass once their loops use equipment_slot::weapon_count. I would add compile-time checks: the weapon count fits within the total, and the agent and troop equipment arrays have exactly the total count. A test could also place an agent from a troop and confirm that every non-horse slot matches the troop's item.